The check for whether an index record's line carries a name, meaning a LinkTagEnd character just before nameStart, is spelled out inline in more than one place. These copies could drift apart. It should be defined once and shared, with no change in behaviour.

Today recordEnd tests text[record.nameStart - 1] == LinkTagEnd to choose between scanning to the line end with lineEnd or stopping at nameStart. The RecordKey constructor repeats the same comparison on bytes to decide whether its state starts Open or Over. The two copies encode one rule: a record has a name, and so a sort key, exactly when ">" precedes it. If only one copy were ever updated, sorting and record boundaries would disagree. I'll add a small inline hasName(text, record) next to recordEnd, with a comment stating the rule, and have both recordEnd and RecordKey call it. I prefer a free inline function to a member on IndexRecord because the check needs the text buffer, which the record does not own.

Behaviour must stay identical. The helper reads nameStart - 1 exactly as before, so the existing assumption that nameStart is at least 1 carries over unchanged. RecordKey's file probably needs this header included; I still need to check that. I'll also drop a stray blank line near hashOf in the matchable-name code while I'm there. Existing tests on record ends and key ordering should pass untouched. It's worth pinning both a line with ">" and one without.